Each benchmark program in the bench suite carries its own private copy of the same timing helpers: a steady-clock loop that averages microseconds or milliseconds per run, a millisecond "now", a median, a min/median/max reporter, a message-queue drain, and parsing of the run count from argv. These copies have drifted in name and in clock source, and each new benchmark copies them again. The helpers should live in one place that every benchmark uses, so the benchmarks measure the same way and stay short.

This file, the sequence-edit benchmark, defines microsPerRun in its anonymous namespace. It times a loop with std::chrono::steady_clock and divides by the run count, giving microseconds per call. Its four measurements (one edit, a 127-step velocity drag, a 64-step refill, and the editor refresh reads) all go through it. The sequencer controls benchmark has the same function under the name microsEach. Other benchmarks define now through getMillisecondCounterHiRes, or through steady_clock in milliseconds in the window benchmark. They also repeat deliverMessages along with its forward declaration of juce::dispatchNextMessageOnSystemQueue, and they repeat report and median. The cause is plain copy-paste, with no shared header to include.

I will put these helpers in a shared BenchTiming.h under a bench namespace. Here I will call bench::microsEach directly, since microsPerRun and microsEach have identical bodies, and drop the chrono include. Other files can keep their local names through using-declarations so their bodies stay the same. The report wrapper needs a per-file column width and precision, so the shared one will take those as a parameter. I keep each benchmark's default run count (5, 20 and so on) as an argument to runsFromArgs.

One thing to watch is that the shared now may use a different clock than some of the old local copies. Code that converts now() differences with a fixed factor, like the processBlock timing, has to agree with the unit that now returns. I also have to check that argv parsing still clamps the run count to at least 1. The check afterwards is that every benchmark builds and prints the same labels, with values of the same size as before.